A screen-fitted main window does not count the window system's frame until the window is moved, resized or activated. Where the window manager announces the frame (on X11, its frame extents), the window can open with its limits set as if it had no frame, so it reaches past its screen. The announced frame should be counted as soon as it arrives, so the window fits its screen from the start.

Today, eventFilter on the window calls CountFrame only on Move, Resize and WindowActivate. CountFrame reads FrameMargins and returns early when the frame equals counted_. On Show, counted_ is taken after Fit and KeepOnScreen have already run, so the limits set at show time ignore any frame already known. That comparison is also a problem. If FrameMargins already reflects an announced frame when a later event looks, it matches counted_, and nothing refits. An announcement therefore has to be counted every time: the frame may have been read as it came in while the limits were set without it.

I'll have CountFrame take a flag, announced, that bypasses the equality check. The filter calls it with true on the FrameAnnounced event type and with false on the others. On Show, I call AskForFrame first, so the window system answers before or soon after showing. Then I set counted_ before Fit, so Fit uses the frame that is known. The header comment needs to describe both paths. A test should drive a fake window manager that announces extents and check that the window, frame and all, lies within its screen. A second case should have a manager that announces nothing and check the old path still fits the window.